When several source files are compiled together in one translation unit, the purchasing code and other files clash on short, generic file-scope names such as the config lookup helper. The build then fails or resolves to the wrong helper. The purchasing file should use names that cannot collide with helpers or globals elsewhere, and its behaviour must stay exactly the same.

The purchasing file has a small file-scope helper, configOf, that takes a VantoroCommand, gets its webView() and returns that view's config(), or nullptr when there is no view. initWithWebView, purchaseProduct and paymentQueueUpdatedTransactions all call it. The name is generic. Once sources are merged into one unit, probably through a unity or jumbo build, another file can define its own configOf, and the two then become a redefinition or an ambiguous call. The same thing is happening to the shoutcast end-to-end test's globals screen and kPage, which are being given station-specific names at the same time.

I prefer renaming the helper to purchasingConfigOf over moving it into a class or adding a new namespace. Renaming keeps the helper file-local and keeps its signature and body the same, so the null-view path and the hasPayments check behave as before. I will rename every call site in the file together. I also want to search the project for other file-scope configOf definitions that probably collide too, and for any remaining generic globals. Behaviour does not change, so the existing purchasing tests should pass untouched. The real check is that a combined-unit build compiles with no duplicate symbols.